Several layers resolve a path to its canonical form, each with its own hand-rolled realpath call: config lookup, file selection, the ignore walker and identity keys. They differ in buffer handling and in how they report errors. One shared helper should do this, and errors should carry the system's message.

In this file, find_config_file relies on a local canonical_path helper. The helper wraps ::realpath with a malloc'd result and returns std::optional, so the failure reason is thrown away. Elsewhere the same work is repeated. The selection code calls realpath and formats errno through strerror, the walker falls back to the start path, and identity_key uses a fixed PATH_MAX buffer. I want a single canonical_path in common/file next to read_regular_file. It returns std::expected<std::string, std::error_code>, so callers that report errors, like the walk root in select_files, get a real message, and callers that don't can simply test it or use value_or.

Here I delete the local helper and use the shared one. Since the result is now an expected rather than an optional, the directory variable must be initialized from the dereferenced value, not from the wrapper. The stat check and the parent climb stay as they are. A test should check that links and dot components resolve the same way fs::canonical does, and that a missing path yields ENOENT's message.